The peer memory ledger is too blunt. One busy user in a session can fill the shared pool so that other users cannot even send a ping or a hello. Frames still arriving can take the room a fully arrived frame needs. A waiter for work already under way can hold up new work queued behind it. When a connection becomes an agent, its place moves but its memory does not. One noisy user can use up a whole pool's log lines. Every user should keep a small guaranteed share, and frames in progress should never block completed ones.

Today `userBytes` gives agents `bytesPerAgentUser` and everyone else `bytesPerUser`, so sessionless users and session users get the same share. `tryCharge` checks the account's share, then the pool's total `bytes` against `poolBytes`, and `Turn::finishing` only skips the head-of-queue check. A finishing ask that has to wait still goes into the same `account.waiters` or `pool.waiters` deque as new work. Once it sits at the front, every `inLine` ask behind it fails `isHead`. That breaks the promise that work under way holds up nobody. The log allowance is also per pool only, and `logged` bits stay set after an account drops to zero places.

For session users I want a per-user reserve: the first `reservedBytesPerSessionUser` bytes never touch the pool. I'll track `sharedBytes` on the pool as the sum of what each account holds beyond its reserve. `tryCharge` then tests only the growth in shared bytes against `poolBytes`, and skips the pool check when the growth is zero. `give` has to shrink `sharedBytes` by the same measure, and every charging path goes through one `add` helper so the peaks stay consistent. `peakBytes` should follow shared bytes, and `figures` can report the reserved part as bytes minus shared bytes. I'm choosing a byte reserve over a separate reserved pool because places already work this way, and it keeps a single charge per request. `userBytes` becomes a switch, so the sessionless pool gets its own `bytesPerSessionlessUser`.

Waiters for room get their own `forRoom` deques on both the account and the pool, and `give` wakes the heads of all four. I'm adding `Turn::arriving` for frames. Like `finishing`, it waits only for room, but it must leave `admissionHeadroom()` free in both the user's share and the pool. That way a complete frame can always be taken, even when several are still partial. An edge case: `leave` is added even when the reserve covers the ask at the account level. That is deliberate, because the per-user share is still finite.

`makeAgent` currently moves only the place. It now takes an optional charge. The charge is moved with `tryCharge(..., Turn::finishing)` on the agents' account, and then given back on the old account. If either the place or the bytes do not fit, nothing changes and the idle account is forgotten. The wakes from `give` must run outside the lock, so I collect them and call `run` after the guarded block. The old `transfer` added bytes without any bounds check, so it goes away. In its place I'll add `force` for answers that must be held regardless of bounds, `growBy` for taking what is free without waiting, and `split`/`join` so the engine can carve off what a request leaves behind. `growBy` must cap itself at the user's share, the remaining reserve plus the pool's shared room, and `most`, and it returns zero for an unlisted account.

For logging, each account gets its own line allowance, and `mayLogLine` requires both the user's allowance and the pool's. The user's allowance is spent only when the pool also grants the line, and the left-out counts from both are summed. The refill logic moves into `refill`, shared by both allowances. `setPlaces` clears `logged` when places reach zero, so once-per-topic lines apply to current holders only.

Tests should cover these cases. A session user can still charge within its reserve when the pool's shared room is full. An `arriving` frame is refused when it would eat into the headroom, while `inLine` at the same size is not. A queued finishing waiter does not block a new `inLine` ask. A failed `becomeAgent` with a charge leaves both the place and the bytes where they were. `growBy` stops at the reserve plus the pool's shared room. Per-user log lines run out before the pool's do. Callers and the limits header need updating to match.